The EMA recurrence's lane warm-up is 8 bits' worth of contraction. That is more than chains need to agree, and it adds steps to every lane on every call. Tune it down so the total cost of warm-up plus seam recomputation drops, and make the comment say the new trade-off.

Right now EmaRecurrence::warm_up returns steps_to_forget(smoothing.complement, 8.0). Its comment says the bench found two chains agreeing bit for bit after 1 to 3 bits of contraction, and that 8 leaves a seam in one run of lanes in ten or fewer. But warm-up steps are paid by every lane, while a seam is recomputed only when chains disagree, and then over just a few steps. On short calls the fixed cost of warm-up dominates. The study figures I'm citing now say agreement comes after 1 to 2 bits on average, so 4 bits should leave about one seam in two or three runs, some 10 to 25 steps to recompute. That is cheaper overall than a longer warm-up.

I'm applying the same reasoning to AtrSteps (8 to 4) and MacdRecurrence (10 to 7), and each gets a matching comment. guess_reach stays at 48, 50 and 52. Correctness must not depend on the warm-up, because seams are detected and recomputed, so tests should pin bit-for-bit equality with a serial run across calm and volatile walks and short lengths.